Printing the attendance sheet from its preview has no test. A user opens the sheet for a conference, waits for the preview, presses Print, confirms the status window and closes the preview. Nothing checks that this sends a job to the printer, or that the printed pages carry the conference and its participants. A break in this path would only show up when someone prints on paper. I want an automatic check that runs against the cups-pdf test queue when it is the default printer. Where no such queue exists, the check should skip and say why.

The report-window tests already cover the status window, the preview and the delivery report, but nothing drives `PrintConferenceParticipants` through the preview's Print action to a real print queue. The print helpers I need are `CupsPdfFolder`, which reads cups-pdf's Out setting, and `NoTestPrinter`, which explains why printing cannot be tested here. Both live only in the reports test file. I am moving them as inline functions into the shared test header next to `PdfText`, which means that header now needs `QPrinterInfo`. Both test files can then use them, and the reports tests lose nothing.

The test is driven by a `TWindowDriver` step that inspects the top-level windows. I wait until the preview's `QPrintPreviewWidget` has pages, then trigger `acPrint` once. I don't trigger it directly from the step. The print run opens the `frmReportStatus` window, and that window waits in its own loop, so a direct trigger would block the driver until the status window returns, and the step that clicks Ok would never run. Posting the trigger with `QTimer::singleShot(0, …)` lets the step return first. While the status window is up, the step clicks `bStatus` only after printing has started and the button reads "Ok". After that the step closes the preview with `acClose` and reports done.

The output arrives asynchronously. First I take the list of PDFs in the cups-pdf folder before the run, so older files are not mistaken for the new one. I then look for a new file whose name starts with "ReportPrinter_Report", a prefix that probably comes from the job title. A file can appear before cups-pdf has finished writing it. So I also require `lpstat -o QuorvelPDF` to print nothing, meaning the queue is empty, and I poll for up to 60000 ms.

The test should pin down the content, not just that a file appeared. The text pdftotext extracts must contain the conference title "Cardiology Update", the heading "Attendance sheet", and two participants: "Anna Smith MD" and "Liam O'Brien", whose apostrophe is worth checking. On failure the message carries the whole text. The test removes the file afterwards so later runs start clean. When the default printer is missing or is not the QuorvelPDF queue, it skips with the reason.